The HTML escaping code is copied in several places, and the copies disagree: the about page's version leaves apostrophes as they are, while the others turn them into character references. There should be one shared escaper used everywhere, so that every page escapes text the same way.

Right now ComposeAboutPage puts the version and the DMY-formatted data date into the page through a file-local Escape. That function turns &, <, > and " into character references and leaves the apostrophe unchanged. The address-photo logic, the info-panel templates and the community pages each have their own EscapeHtml, and those copies do escape the apostrophe as &#39;. So the same text can come out differently depending on which page shows it. I am moving the five-character version into the core helpers, taking a string_view, with the community and info-panel modules re-exporting it through using-declarations. That is better than keeping the looser local copy or making it match by hand, because a private copy would drift again.

Here I delete Escape and call the shared EscapeHtml. The about page therefore now also escapes apostrophes, which is harmless inside text and inside quoted attributes. The image path is still substituted unescaped, as before. I still need to check that core/Helpers.h is reachable from this file, and that no other caller relied on the old local function. A helper test should pin the empty string, plain non-ASCII text, all five specials, double escaping of "&amp;", and a string with an embedded NUL that passes through unchanged.